Users can get the inverse and the step-by-step text report, but nothing lets another view follow the elimination as it happens. Today the report only shows each pass's resulting matrix. It does not show which rows were combined, with what factor, or when a tiny pivot was repaired. It also hides which entries were cleared by the 1e-6 rule, because that clean-up happens quietly while the step block is written. We want an explanatory view, such as an HTML page, that can show every operation, repair and zeroed entry. The existing text output must stay exactly as it is.

Right now eliminate_forward walks the pivot columns. When a diagonal entry is tiny it adds the row picked by repair_row to the pivot row, clears every lower row with clear_entry, and then calls write_step. eliminate_backward does the same upward, and normalize_rows divides each row by its diagonal, applying is_tiny inline. The step where tiny entries become zero is not in this file at all. It sits in the report code, where clean_and_update_texts flushes each row while it brings the entry texts up to date. So writing a step block also changes the matrix the next pass works on. Nothing outside sees the factors, the repairs, or which entries were flushed.

The fix is to let one optional watcher be told about each event, at the points where the elimination already knows the facts. I don't want a view to work the facts out again afterwards. Recomputing factors or guessing repairs from before-and-after matrices would duplicate the float arithmetic and could disagree with it. I keep a global watcher pointer that defaults to null, and each phase reads it once into a local. With no watcher, each event costs one branch and the output cannot change.

The zeroing has to leave the report. I am moving it into its own routine that is split across two threads above the same 16384-entry threshold the report uses. It gets called at the end of every pass, before write_step, so the texts are still formatted from the cleaned values. The report's update step then only refreshes texts. A small end_pass helper ties the sequence together: report the places that are tiny but not exactly zero, zero them, write the step, then hand over the step number, phase, pivot and matrix. The places must be collected before zeroing, or the list would always be empty. pass_ended comes after write_step, so the step_count it receives is probably the number of the block just written. I still need to confirm that write_step increments it.

add_scaled_row lives in load_matrix today, which is an odd home for the row operation. I am moving it here and declaring it in eliminate.hpp, keeping its double-evaluated, float-stored body unchanged. load_matrix.hpp then loses its cstdint include and the declaration. Any other callers of add_scaled_row need a look so they include the right header. The report drops its arithmetic.hpp include, since it no longer calls is_tiny.

There are some edge cases. eliminate_forward tells the watcher elimination_started before its early return for n <= 1, so a view can get a start event followed only by normalisation. elimination_finished comes at the end of normalize_rows, so that works out. In repair_pivot, the diagonal is reported before the row is added, so the view sees the tiny value that triggered the repair. clear_entry reports the exact factor it passes to add_scaled_row, including infinities or NaNs from a zero pivot. row_normalised gets the diagonal taken before the loop overwrites it.

Tests should check that the text output is byte-identical to today's with no watcher, and also identical with a watcher attached. With a recording watcher, they should check the order of events for a small matrix that needs a repair. They should confirm the repaired-pivot value is the pre-repair diagonal, and that reported factors match what an independent add_scaled_row produces. The zeroed places should be row-major indices of entries that were nonzero but tiny. Finally, the step numbers passed to pass_ended should match the blocks in the report.